If the session ends or a termination signal arrives in the short moment right after the app starts listening for other instances, that signal can go unhandled. Then a file handed over by a later start, or the session end itself, is lost instead of getting the usual orderly stop. The termination handling should be in place before other instances can reach the app.

Right now `window` calls `instance.listen(channel)` and connects `MainWindow::quitting` first, and only after that builds `TerminationSignals` and connects its `requested` signal. As soon as the socket listens, another start can connect and hand over paths. The session end can also arrive at that point. In the gap before `termination` exists, nothing catches the session-end signal, so the orderly stop (`mainWindow.hide()`, `QCoreApplication::quit()` and whatever the lambda does with `instance`/`channel`) never happens.

The simplest fix is to reorder the code: create `TerminationSignals` and connect it before `listen`, then set up the listening and the quitting hookup afterwards. Its slot only runs from the event loop, which has not started yet, so hooking it up early does no harm. It will act once `exec` runs, and by then `instance` and `channel` are ready. I'd rather reorder than add a flag or a guard, because the slot already captures what it needs. A test should send the termination signal right after startup and check that the app stops cleanly. Timing it exactly may be hard, so the test should probably just check that it is delivered and handled once the loop runs.